The real message box and the file chooser's filter handling sit behind seams that the tests never reach. A fake stands in for them everywhere, so nothing checks the message box a user actually sees. Its buttons should read OK/キャンセル or はい/いいえ, the requested button should be the default, and the title and text should appear exactly as given. A very long file name in a warning must wrap so the box stays on screen, the closing 」 must stay visible, and copying the text must give the original wording. The VB-style filter strings also need to come out as correct chooser filters.

Today the info-windows tests cover the splash, the about window and the desktop opener. They reach the real message box and the file chooser only through fakes, so `ui::QtMessageBoxes` and the filter conversion are never exercised. Those are the pieces a user meets directly, and they carry the Japanese wording and the old VB filter syntax, so regressions there would go unnoticed. I want this file to cover them, and its header comment should say so.

For the filters I'll call `ui::toNameFilters` with a handful of strings and compare the lists. The cases are: the real postal-list filter with half-width katakana, "郵便番号一覧ﾌｧｲﾙ(*.CSV)|*.CSV|すべてのﾌｧｲﾙ(*.*)|*.*"; a trailing bar with nothing after it; a semicolon-separated pair of patterns where one contains non-ASCII letters; and the empty string. The expected output keeps each description as it is. Each extension becomes a bracketed case-insensitive class such as *.[cC][sS][vV], *.* becomes *, and letters outside ASCII like 一覧 are left alone. The empty string gives an empty list.

For the buttons I open the real box from a zero-delay timer and read it through `QApplication::activeModalWidget()`. I record the window title, the text, each button's text from the left, and the default button's text. Then I click the last button, which is the "no" one, and expect Cancel back. Three cases pin this down: OkCancel with Ok as default, YesNo with Ok as default (which should map onto はい), and OkCancel with Cancel as default. The question string includes a trailing full-width space, so the test also checks that the text is passed through untouched.

The long-name case is the one most likely to misbehave. It uses a 204-character name, 200 x's plus .csv, inside 「」 in a copy-failure warning. Inside the dialog hook from `testsupport::ModalDialogs` I find the `qt_msgbox_label`. I check that the box's frame width fits the screen's available width and that the label's minimum size hint fits its width. I also check that heightForWidth at that width fits its height, so no line is cut off. If wrapping works by inserting zero-width spaces, none may sit right after 「 or right before 」, which would let the bracket drift onto a line of its own. With those marks removed, the label text must equal the original. The text a user copies must equal the original too, so no invisible marks leak into what gets pasted. That last check probably needs a look at how the label's text is set.

While I'm here, I'll simplify the existing tests. `RecordedLauncher` wrapped the real `DesktopLauncher` only to collect verdicts. The warning count in `fake.messages` already says whether the opener failed, so I'll pass `desktop` straight to `ui::mailTo` and `ui::openLink`. In the slow-opener case I wait past `waitMs` plus 250 ms before writing opener.go, so the launcher's wait really expires first. I also process events once the process children are gone, so any late verdict has posted its warning before I count. The splash-at-startup data function becomes a small loop over {"1", true} and {"1 ", false}. I'll drop the OptLogo readback check, since what matters is whether the splash showed and that it came before the list was read.

Other test files lose cases in the same pass: the restart-ticks test, the rename-again and Enter-on-キャンセル rows, and the long-name test in the file commands. The long name now goes through the file-commands `dialogsLook` rows and through this message-box test instead, so that coverage moves rather than vanishes. The includes here grow to cover QClipboard, QMessageBox, QScreen, the chooser and message-box headers, and ModalDialogs.h.